Several GUI test files each carry their own private copy of the helpers that type into a named field and read a header panel's text. The copies differ slightly: some leave the field afterwards and some do not. This drift makes tests inconsistent and harder to maintain. One shared version of each helper is wanted.

This test file defines its own typeInto and panelText in an anonymous namespace. Its typeInto activates the given window, focuses the field, clears it, types, and always calls clearFocus so the field's exit handler runs. The activities test has a different pair of overloads: one takes a QLineEdit, activates field->window(), and never leaves the field. The nutrition-style test file has another panelText copy. I am moving both helpers into the shared zvtest utilities next to child and topLevel, so every test file uses one definition. To serve both styles, typeInto takes a leave flag that defaults to true.

The shared version should activate field->window() and not the passed window. Then dialogs looked up by name get focus correctly. That matters because the activities callers now pass the dialog plus an object name, not the field pointer. The empty-text case keeps skipping keyClicks. Callers that never left the field pass false, so the dialog note that needs the coefficient to keep focus still shows. Here I only delete the local copies. The existing tests, which rely on leave being true by default, should pass unchanged. The shared source file needs the headerpanel include.